The cache check no longer looks at clean notes beyond one small read, so the note's modification time is never parsed any more. The fuzz target for notes still exercises the time reader. It should stop doing so and keep checking only what the check still reads from outside.

The fuzz target feeds arbitrary bytes through notiz_lesen. It then checks the present and missing ranges, checks the fingerprint size against INT64_MAX, and finally calls laufwerk::zeit_lesen on notiz->mod_time, only to make sure parsing a hostile time does not crash. Besides this harness, that time was read by one caller only, the clean-note path sauber. sauber compared the data file's geaendert_ns with the note's time and rescued unknown non-zero bytes. With that path gone, a clean note costs one small read. zeit_lesen, its declaration and the time field in DateiInfo go too, so this harness would no longer build if it kept the call.

I drop the call and narrow the comment so it speaks only of the fingerprint. The range and fingerprint assertions stay as they are. Whether notiz_lesen still keeps a mod_time field, and whether fuzz corpora or seeds mention times, still needs a look. Nothing new needs pinning here. The unit test for strict time reading goes with the function, and the fingerprint cases stay.